Writing a file under a temporary name beside its target and then swapping it into place is done by hand in both the archive builder and the extractor. Each copy has its own order of steps and its own cleanup when something fails. I want this done once, in the platform layer, so that a failed or abandoned write never leaves a stray file behind.

Today `BuildArchive` and `Extract` each call `CreateUniqueFile` in the target's directory with the shared `kBesidePrefix`. Each then syncs, closes and adjusts the file, in its own order, and calls `ReplaceFile`. On any failure path each must remember to reset `File` before `RemoveFile`, because Windows will not remove an open file. The two differ in what they adjust: the builder keeps the old archive's attributes through `KeepAttributes`, and the extractor stamps `state.filetime` through `SetFileDosTime`. I am moving all of this into a platform class. Its destructor removes the file unless `Commit` succeeded, so an early return or an exception cleans up without help. The two variants are an attribute choice plus an optional DOS time that defaults to `kNoDosTime`. A plain helper function would still leave cleanup to each caller, which is why I want the destructor. The class cannot be copied, so callers hold it in a `unique_ptr`. The prefix moves into the platform source.

`Commit` syncs and closes first, then copies attributes and sets the time, then replaces. For the builder, this moves `KeepAttributes` after the close. The builder still resolves links itself before creating the file, while the extractor passes the target as it is, so a link there is replaced rather than followed. `BuildArchive` drops its `inner_name` parameter: its one caller passes an empty path, and `StoredName(source)` is used directly. Tests should pin down four things: no pending file remains after a write failure or a failed commit, a rebuilt archive keeps the old one's attributes, an extracted file carries the stored time, and a link at the extraction target is replaced.